The bench-queries command always times every list of the largest file and every All Files list, so profiling a single slow list means waiting for the whole run and digging that list's figures out of a large JSON dump. Running the command under a profiler also mixes the one list of interest with all the others. I want a way to tell bench-queries to time only the list with a given name, passed as `--only LIST`, so one list can be profiled in isolation. The usage text and the command's registered help should mention the new option.

Right now benchQueriesCommand walks its arguments with a range-for loop. It recognises `--no-slow` and `--no-detail`, takes the first argument not starting with `--` as SUMMARY, and fails with the usage string on anything else. In timeListsOf, rows past the separator are skipped when `options.slow` is false, and every other row goes through timedChildren. No current option can narrow the run to one list by name. That name filter is the thing I need for profiling.

I'll add a QString `only` to Options and skip a row in timeListsOf when `only` is non-empty and `row->name` differs from it. I'll put this in the same skip condition as the slow check. That way a named list past the separator is still skipped under `--no-slow`, so the two flags combine the obvious way. The option takes a value, so the range-for loop can't stay. I'll switch to an index loop and consume the next argument when `--only` has one following it. If `--only` is the last argument, the `i + 1 < args.size()` guard fails. The branches after it don't match either, because `--only` starts with `--`, so it falls through to the usage failure, which is what I want. The usage text now appears in several places, so I'll hoist it into a local `usage` string and also update the doc comment and the CommandRegistration help text. The name match is exact and case-sensitive. A name that matches nothing simply produces an empty list array and no error. That seems acceptable for a profiling tool, though it may be worth a warning later.

The filter applies only in timeListsOf. Whether detail timing or other sections should also be limited still needs a look, but `--no-detail` already covers that case. A test should check several things. `--only X` times only rows named X. Combining it with `--no-slow` skips X when X is past the separator. A trailing `--only` fails with the usage message. SUMMARY is still picked up when it comes after `--only X`.